Every call to LineTallier::tally works out again which processor features are available and which tallying variant the tallier's settings need before it counts anything. Most lines are short, so this repeated decision is a noticeable share of each line's cost. The choice should be made once per tallier, so that tally goes straight to the right routine.

Today tally() is defined out of line. It first calls tallyAvx512, which checks kHaveAvx512 and quartered_ and then builds an index from weighs_, countsBeyond_ and usedClasses_. If that declines, it calls tallyAvx2, which checks kHaveAvx2 and quartered_, checks for text shorter than 32 bytes, builds HalfTables and picks among four avx2 instantiations. Only after both decline does it fall back to tallyOneByOne. None of these inputs change after construction, yet the branching runs on every line.

I'll give the tallier a stored function pointer, way_, with oneByOneWay as its default, and set it at the end of the constructor from chooseWay(). That covers the AVX-512 way, the four avx2Way<Weigh, Classes> instantiations and the one-by-one way. I'll also make tally() inline, so a call becomes a single indirect call, and keep the result written in place as before. I prefer this to caching a few bools and still branching on them, because the pointer removes the branching entirely. Moving the short-text check and the HalfTables setup into avx2Way keeps behaviour the same. tallyAvx2 and tallyAvx512 should delegate to the same static routines, so that tests comparing the ways exercise the same code tally() uses. Builds without KOLVO_TALLY_SIMD must still fall back to one-by-one. Tests should check that tally() matches tallyOneByOne for text shorter than 32 bytes, text of 32 bytes or more, and every combination of weighs, classes and countsBeyondAscii.